Decimal, numeric and money columns currently arrive as double, so values with many digits or exact fractions (for example large amounts or figures like 0.1) lose precision when a query reads them, and that loss shows up in result grids, in mapped objects and in SQL built back from those values. Columns of these types should come through exactly: every digit the database returns is kept, NULL stays null, text that is not a number raises a clear provider error, and display still follows the regional format.

Today the query code handles ftBCD the same way as ftFloat. The row fetch reads the column with readFixed as SQL_C_DOUBLE, and fieldText turns the value into text with regional::floatToStr(v.toDouble()). So any decimal wider than a double can hold, and any fraction that binary cannot represent, is rounded at the moment the row is read. Nothing further along can get those digits back.

I plan to read ftBCD as text from the driver and parse it into an exact Decimal. For that I need a helper, decimalCell, that sits outside the anonymous namespace, because the block-fetch code that binds SQL_C_CHAR buffers also has to call it. I considered reading the column as a wider float or as a scaled integer, but neither keeps arbitrary precision, and the driver's text form is the one thing every driver can give back. A null input must return Decimal::nullVariant(). Text that does not parse must throw EProviderError with SQLSTATE 22018, and the message should name both the value and the column. In fieldText, a Decimal prints through regionalText. Anything else in an ftBCD field still falls back to floatToStr, which covers values that were set in other ways.

Other parts have to follow. The bulk binding needs a text buffer sized from the field and must detect truncation. Currency, moFormatSQL, procedure arguments, RTTI, value-text helpers and Format's f/n/m all need to accept Decimal. Tests should check that a high-precision numeric keeps every digit, that NULL gives a null cell, that a non-numeric value produces the 22018 error, and that regional output uses the locale's decimal point.